Bollinger bands break on data near the limit of the doubles. With values around ±1e300 the band comes out as inf even though the true deviation is finite (a window of 1e300 and -1e300 has mean 0 and deviation 1e300). Points that are inf or NaN then reach the axes. The closed convex perimeter has a similar problem on a logarithmic axis: a corner projected past the axis end can turn back into a value beyond the doubles. Bands of huge values should be finite and exact, ordinary bands must not change, and no non-finite point should be added.

TBollingerFunction::AddBand keeps a running Sum and SumSqr over the window. It sums them afresh every Points steps and slides them in between. The deviation comes from (P * SumSqr - Sum * Sum) / (P * P), and the point goes straight into Target.AddXY. With values near 1e300 the squares overflow, so SumSqr is inf, the variance is inf or NaN, and the band point is inf. TPerimeterFunction::AddPoints converts hull corners back through XScreenToValue and YScreenToValue and adds every one unchecked. It then closes the outline by converting Points[0] again.

I could drop the sliding sums and compute each window's deviation from its own mean. That avoids the overflow, but it costs period times points and changes the rounding of every ordinary band. Instead I will scale the values by a power of two. Multiplying by 2^-k is exact, so the sums match the unscaled ones bit for bit, and ldexp of the square root restores the size exactly. The natural place to choose the scale is where the sums restart, once per period. Between restarts the sums slide, so one scale has to hold for the whole run. That run's windows take values from I - Points up to I + Points - 2, capped at the last point, so RunEnd is I plus the smaller of Points - 1 and Count - I. I take the largest magnitude over that span and ask ScaleExponent for the exponent that brings it below 1. I still need to check that ScaleExponent behaves that way for zero and for subnormal input.

The exponent needs a floor. If all values are tiny, or all zero, the exponent could be very negative and ldexp(1, -Exponent) would overflow the factor. Clamping at -1022 keeps the factor at most 2^1022, which is finite. A subnormal like 5e-324 then scales up without trouble. Ordinary values keep their exact results because the scaling is exact both ways. The exception is when scaling pushes an intermediate value into the subnormal range, which the clamp does not prevent.

Even with scaling, the average plus D times the deviation can still exceed the doubles. Averages can also arrive as inf. Any point that is non-finite in X or Y should be left out rather than placed on an axis. A small shared helper, AddFiniteXY, does that for both functions. LargestMagnitude goes beside it in an anonymous namespace.

For the perimeter, I will skip corners whose converted values are not finite. Re-converting Points[0] to close the outline would be wrong if that corner was the one dropped. So I close on the first point actually in Parent, and only if Parent has any points. This probably assumes Parent was cleared before the hull points are added, and I should confirm that.

Tests should pin several things down. Ordinary bands across several restarts and slides must match a plain per-window mean ± 2 deviations. Values alternating ±1e300 with period 2 must give exactly ±2e300. Values multiplied by 2^1000 must give bands that are exactly the ordinary bands multiplied by 2^1000, in both average modes. A perimeter on a logarithmic axis must stay closed with only finite points. Panning tests on log axes elsewhere exercise the same extreme ranges.